File rows and their entries are kept in Qt lists. When a listing grows, these lists copy or shift every row as they reallocate. Rows should be held in a container that grows without moving the rows already in it. Sorting, reordering and handing staged rows over to the model must keep working exactly as they do now, and the sort test must keep passing.

Today FileRow_SortedOrder takes a QList<FileRow>. The header declares FileRow as Q_RELOCATABLE_TYPE so that a growing QList can move the rows as plain bytes. The models and the staging code also keep QList<FileRow> alongside QList of entries or items. Even relocated as bytes, a QList still reallocates and moves its whole block whenever it outgrows its capacity. I want std::deque throughout, because a deque adds at the end without touching existing elements. Once no QList holds FileRow, the typeinfo declaration has no purpose and can go, along with the QList include. The header now needs <deque> instead.

The signature changes, so the implementation has to switch its index type from qsizetype to std::size_t, and the int indices in its comparator need casts. MoveTo and Reorder in the model base move to deque as well. MoveTo appends with move iterators in place of QList::append. The row stagers and LocalFilesModel::AppendFolder switch containers too. The test has to pin down three things on deque input: parent rows still lead, no row sorts after one it should not, and equal rows keep their order. An order that is already sorted should come back unchanged.